The server tests spend a whole separate test, with its own servers and probe, on one small check: that a freed receiver leaves every server without being told it is disconnected. I want that check folded into the broadcast-order test, reusing the probes that test already makes. The suite stays shorter and needs less setup, and the same behaviour stays covered.

The broadcast-order test ends with `server->Free()`, which disconnects the remaining receivers and frees none of them. It then frees `p[1]` to `p[3]` in a loop. The standalone test makes two servers and a fresh probe "a", adds the probe to both, clears `heard`, frees the probe, and expects both receiver counts to sum to zero and `heard` to be empty. Because `p[1]` is still alive after `server->Free()`, I can use it in place of "a". I create two new servers. I call the first `one`, since `server` is already taken and freed. I add `p[1]` to both and clear `heard`, so the earlier "disconnected" lines don't count. Then I free `p[1]` and assert the same two things.

The loop has to go, or `p[1]` would be freed twice. After the check I free `one` and `other`, then `p[2]` and `p[3]` by hand. The assertions stay exactly as before: the summed `ReceiverCount()` is 0 and `heard` is empty.